The game has no way to record a run and play it back. We want a --record FILE option that writes the run down as it is played, and a --replay FILE option that watches a recorded run in the window, with Escape or Q to stop it and P to hold it. A replay must also check that the game's state still matches what was recorded, so that dump tests can use stored replays to catch regressions in game behaviour.

This is the engine's internal header, and it is where the input, desktop and sound code pick up their internal calls. The replay module needs an interface here. Today NUX_InputUpdate only polls SDL or the queued events and hands them to handleEvent. Nothing notes those events, and nothing can feed them back in. Playback has to be exact, so I record what the game actually consumed: each key handled, a window close, and the pause taken when focus is lost. The music position and length also have to be recorded, because scenes time themselves on them and they differ from one machine to the next. That is why NUX_GetMusicPosition and NUX_GetMusicLength will pass their values through one nuxReplayMusic(kind, value) call, 'm' or 'l'. It notes the value when recording, returns the recorded value when replaying, and otherwise returns the value unchanged.

I declare a frame-start call that closes or checks lines and keeps the pace, a pull-style nuxReplayNextEvent returning 0 to 3, and the watched, stop, hold and toggle calls that the input code needs. The engine must not link to the game, so the state hash and the summary go through new hooks with neutral answers: 0, and an empty string. The summary wrapper has to cope with a size of 0. Tests should record a run, replay it, and pin down matching hashes each second and an identical final summary.